The I/O window message event codes collide: the room notification uses the same value as the SSH channel's prompt event. When both are delivered to the same owner through WM_IO_EVENT, one can be mistaken for the other. Each event needs its own distinct code.

The event enum here defines IO_STATUS through IO_ROOM as 1 to 5, and all of them are posted through the same WM_IO_EVENT message. The SSH channel, probably in comm/ssh.h, defines its own IO_PROMPT as 5. Any handler that switches on the event code cannot tell "room available in the ring" apart from "SSH wants a prompt answered". The fix is to move IO_ROOM to 6 and leave 5 free, with a short comment pointing at the SSH header so the gap is not reused later. I prefer this to renumbering IO_PROMPT because the SSH side probably has its own callers that depend on its value. A shared header for all codes would be cleaner, but it is a bigger change than this needs.

Other code should use the symbolic IO_ROOM rather than a literal 5. I still need to check for any hard-coded values. A test should confirm that IO_ROOM and IO_PROMPT differ, and that a room event and a prompt event each reach the correct handler branch.